Converting a large program listing is slower than it should be, and a listing read from a file goes through a different path than one piped on standard input. Both sources should be handled the same way and convert faster, with the same output and the same errors as today.

Today ReadInput treats the two sources differently. A program file goes through orrikey::files::ReadProgramTextFile, which probably validates and normalises the whole text up front. Standard input is only read and checked for a NUL byte, with the name passed as a literal "-". Each line is then decoded and converted again in ProgramLine, so for files the text is probably walked twice. I want one path for both: read the whole file with ReadWholeFile or read standard input, refuse a NUL byte under the input's own name, and leave normalisation to the line reader. Raw, non-program input from a file still goes straight to ReadRawFile.

The cost that matters is per line, so I am also tightening the converter: each line decodes into a reused buffer, ASCII characters skip TypedDisplayCode, a table of first characters skips most spelling comparisons, and out reserves its size up front. I still need to check where the UTF-8 validity that the comment in ProgramLine relies on is now guaranteed. Tests should confirm that the same listing converts identically from a file and from standard input, that a NUL byte is reported under the given path (and under the standard-stream name), and that raw input is unchanged.